Class B file writes rely on the install store passing in a shared write-buffer pool and working out a flush flag at each call site. The pool lends at most eight buffers and reports "VX-APP-099: Out of memory for the write buffer." when none are free. Class B writes should stand on their own, without a pool or per-call flush rules from callers.

Today `InstallStore` owns a `WriteBufferPool buffers_` and passes it to `write_class_b_file`, both from `create_empty_files` (empty content) and from `write_class_b`. Both callers also set `target.flush = !settings_.volume.trusted || keep`. The pool caps lending at eight page-aligned buffers and fails past that. These writes are probably small, so a capped shared pool mostly adds a way to fail and some state in the store. Having the same flush rule copied into two callers also means it can drift.

I will drop the pool argument and the `flush` assignment at both call sites, remove the `buffers_` member, and remove the pool from the writer tests, including the test of its eight-buffer limit. I still need to check that `write_class_b_file` flushes wherever durability needs it. The power-cut test for staged files must keep passing: a staged file that is renamed into place must already have durable bytes. The empty-file path also needs a check that the writer still handles empty content. The tests for exact content and refused links only change how they call the writer.